When the caller's telnet client starts a subnegotiation (IAC SB) and never sends the closing IAC SE, the key decoder keeps swallowing every byte that follows. The caller can no longer type anything until the decoder is reset. RFC 854 gives a subnegotiation no end other than IAC SE, so a broken or hostile client can leave the line in this state. A subnegotiation should be dropped after a fixed, generous length so that later keys are decoded again.

Today decode_byte enters DecodeSubneg on IAC SB. It leaves only when DecodeSubnegIac sees kSe. Any other byte after an IAC drops it back into DecodeSubneg, so nothing bounds how long it stays there. I will follow the pattern already used for mouse reports (mouse_count) and ESC [ parameters (kMaxParameterBytes). That means a per-decoder count, subneg_count, in KeyDecoder, and a limit, kMaxSubnegBytes = 256, in the header. I will also extend the header comment to say that subnegotiations are bounded. A timeout would need clock handling the decoder doesn't have. A byte count is simple and fits the existing state machine.

A small helper, count_subneg_byte, increments the count and returns to DecodePlain once it reaches the limit. The byte that reaches it is still swallowed, and the next byte decodes as plain input. I count ordinary bytes in DecodeSubneg, and in DecodeSubnegIac any byte other than SE. The IAC itself is not counted, so an escaped IAC IAC counts as one byte. The count resets when IAC SB begins a new subnegotiation and also in key_decoder_reset. Tests should pin down four things. A subnegotiation of 255 data bytes followed by IAC SE still ends normally. An unterminated one releases after 256 counted bytes, and a following key is then decoded. A second SB starts counting from zero. A reset clears the count.